Today the app can only tell whether a window with a given title exists. It cannot tell which process owns that window or what program that process runs. It also cannot learn the process id of a program it starts. That makes it impossible to check that a window really belongs to the program we launched or expect, and not to some unrelated program that happens to use the same title.

The X11 helpers in this file can already find a top-level window by exact title through Find, and can ask it to close. Nothing reads which process owns the window. The usual source is the _NET_WM_PID property that toolkits set. I'll add a lookup that uses the same pattern as the existing helpers: open the display, install the IgnoreErrors handler, find the window, and restore the old handler. It returns nullopt when no window has that title and 0 when the window names no pid. Callers can then tell "no window" apart from "unknown owner". The atom is interned with only-if-exists, so a server that has never seen it gives None and we skip the read. Format-32 data arrives as unsigned long whatever the platform width, so I read it that way and require exactly one item.

The UiServices interface also needs an owner query and StartProgram returning a pid. The fake QuietUi and the scripted test UI must change with it. The X11 test should set _NET_WM_PID on a real window and check that the pid comes back, and that a non-matching title gives nullopt.